When one of the two header slots of a table file is damaged, opening the table falls back to the other slot's record count. Records from the last commit, which only the damaged slot counted, can then be dropped or later overwritten. Opening should recover that commit when the damaged slot still clearly describes it, and refuse the file when that cannot be told. Separately, work that fails part-way should not leave its memo values behind to be written.

Right now `OpenFiles` takes the decoded active slot and sets `m_committed` from its `recordCount`, and nothing looks at the whole records that may sit past that count. If the other slot was damaged during the write of a newer commit, those records are probably real committed data that we silently ignore. I'll add a private settling step that runs right after the header is read. It checks whether the damaged slot still claims exactly the next sequence and a count no higher than the records on disk, that every record up to that count decodes whole, and that no whole record follows. If all of that holds, it rewrites the other slot with a fresh change counter, raised above both so every index is rechecked, and only writes to disk when the table is not read-only. If there are whole records past the count and the claim cannot be confirmed, it refuses the file rather than guess. A helper counts whole records over a range, using block reads through `RecordCoder`. Tests should cover the recovered case, the refused case and the read-only case.

For failed work, `DropLastAppended` should return false when no added record is held, so callers can tell. Memo values appended before a record store fails are still pending. `DiscardPending` would also throw away earlier, valid pending values, so I'll expose the held byte count and a way to cut back to a saved count.